The command-line engine tool cannot exercise the new tempo features. Rendering with to-wav always runs at normal speed, and neither to-wav nor play can hold the musical key while the pitch changes. There is also no way from the command line to find out a song's BPM. Testing key lock and tempo detection currently means going through the full GUI. What I want is this: to-wav accepts a pitch and a key-lock option, play accepts key lock, and a new `bpm FILE...` command prints one BPM per file. The BPM comes from Analisis.db, or is analysed and stored there. The usage text should describe all of this.

Today main handles three commands. devices lists the outputs. to-wav requires exactly two arguments and builds Options with only an input and a "wav:" output. play takes the input and then reads its options in flag-value pairs: --output, --pitch, --volume, --seek. Any name it does not know, any bad integer, or a single leftover argument sends it to usage(). runEngine sets OUTPUT.DIRECTSOUND.PITCH from options.pitch, whose default is 1000, but it never sets the key-lock property. The decks now talk to OUTPUT.DIRECTSOUND.KEYLOCK, so the command-line path has no way to reach it.

The current parser assumes that every option carries a value, which does not fit a boolean --keylock. I will move option parsing into a helper, readOptions, that takes the remaining list, the Options and a `playing` flag. It takes one name. If the name is --keylock, it sets keyLock and carries on without consuming a value. Otherwise it needs a value, and an empty list returns false. --pitch is allowed in both commands. --output, --volume and --seek are accepted only when playing, so to-wav cannot overwrite its wav: output with --output. I prefer a shared helper with the flag over copying the loop into to-wav, because the two commands must agree on how --pitch and --keylock are read. The old trailing check for a single leftover argument becomes the `args.isEmpty()` return inside the loop.

to-wav then changes from exactly two arguments to two or more. It takes the input and the output with takeFirst and passes the rest to readOptions with playing false. runEngine sets the key-lock property to 1 or 0 before the pitch, so that the engine knows the mode when the pitch arrives. I am assuming the engine cares about that order, and it needs a look. Keylock is always written, including 0, so the default run also states the mode explicitly.

The bpm command reuses TempoAnalyzer's machinery. It creates a SongTable and, for each file, calls tempoOf, which probably returns a stored row or analyses the file and stores the result. It prints the BPM with one decimal, the same as DeckText::tempo and the explorer column, then a tab and the file name. When there is no row or the bpm is not above zero, it prints "-" to mean there is no clear beat. The command needs at least one file and otherwise falls through to usage. Where SongTable opens Analisis.db when it is not given a data folder should be checked, since the GUI passes options_.dataFolder explicitly.

Edge cases to cover: --keylock as the last argument must work. "--pitch" with no value must fail and not be ignored. "--keylock --pitch 1100" in either order must behave the same. to-wav given --volume must be rejected. The header comment and usage() must both list the new forms, and usage still returns 2.

Tests should pin down the following. to-wav with --pitch changes the output length roughly in proportion. --keylock keeps that length change but preserves the key. play still rejects unknown flags and dangling values. bpm prints exactly one tab-separated line per file, in the order given, with "-" for silence or material with no beat. A second bpm run should read from the database and not analyse again.